Two encyclopedia pages are slow on a large catalogue. The statistics page reads the Track table twice, once to count tracks and once to count lyrics. The "albums with the newest MP3 folders" list joins every folder to its album and performer and groups all of them before it keeps the twenty it shows. Both should do less work while giving exactly the same answers on every supported backend. Both outputs also need a regression test: which albums appear and in what order, and the track and lyrics counts with the same exclusions as today.

Right now encyclStatistics runs a list of nine COUNT(*) queries. The track line counts rows whose SubNumber is NULL, empty, or not one of '0', '(' and '!'. The lyrics line counts rows whose Lyrics is neither NULL nor empty. That means two full passes over Track, which is probably the largest table. encyclAlbumMp3Last joins MediumMpegDir to Album and Performer and groups by album with MAX(d.ID). It orders by that maximum descending and applies LIMIT 20. So the joins and the grouping run over every folder row before anything is cut off.

For the statistics I want a single SELECT over Track with two conditional SUMs, one per condition, each wrapped in COALESCE so an empty table gives 0 and not NULL. I read the two values out of the first row, using value() so a missing row also gives 0. The other counts stay as separate scalar queries, since those tables are small. I replace the table-driven loop with two small lambdas, one that formats a line and one that counts and formats. That way the two shared-scan lines can sit in their usual place and the line order stays as it is. For the album list, I find the twenty newest albums inside MediumMpegDir alone: group by Album, take MAX(ID), order, limit. Only then do I join Album and Performer. The outer query still has to order by LastDir descending, because a derived table gives no guaranteed order after the join. One edge I should keep in mind: if a folder pointed at a missing album, the inner join would now drop it after the limit. That probably cannot happen with the schema's references, but it is worth a look.

The test has to hold both rewrites to their old meaning on every backend, so it uses the backend data rows. I set up 26 albums, with folders for the first 25 in increasing IDs, and leave the last one without a folder. A second, later folder goes to album 3. The expected list is album 3 first, counted once even though it has two folders, and then albums 25 down to 7, twenty in all. The folderless album does not appear. That pins the per-album maximum, the descending order, the limit, and the absence of albums without folders.

For the counts I insert tracks with SubNumber NULL, '0', '(', 'a' and '', and lyrics that are present, NULL and empty. That should give "Треков: 3" and "Текстов песен: 2". I also check that the page still has nine lines, so the restructuring neither drops nor duplicates a line.